Opening a large stylesheet freezes the window until the whole file has been read, and there is no way to give up partway. Reading should happen without blocking the window, with a progress dialog that offers "Mégse". Pressing it must leave the window exactly as it was, with no message and the unsaved sheet untouched. The form tests need to cover this path.

Opening is moving onto a thread of its own behind `RunWithProgress`, which waits through `Interaction::waitWithProgress`. The scripted interaction now counts `progressWaits` and can cancel the next wait on request. In the form tests, `aRefusedFileChangesNothing` already runs rows that each must leave the form unchanged: unsaved, no extra questions, and only the expected message. I add one more row where the person presses "Mégse" during reading. Its file data is a plain, cut-off stylesheet fragment, and it expects no message. The row is picked out by its data tag starting with "Mégse", since the first column already holds the file contents. When the tag matches, I call `cancelNextProgress` before triggering the open. A scripted cancel is deterministic where a timed click would not be: the flag is set as soon as the wait begins, whether or not the worker has finished by then, so the read is dropped either way.

I also want to pin down when a wait happens at all. Files refused before reading starts, and the "cancel" row where the open dialog is dismissed, must give zero waits. Every other row gives exactly one. A wait showing up where none should would mean a read started that should not have.

Separately, the later open-path test leaves its opened file behind under a name that Qt's removal cannot spell, probably one that is not valid in the local encoding. So I remove it with `std::remove` on the byte path.